Two keyboard problems make the card tools risky to use. On the drive list the focus starts on Next, so Down moves it to Cancel, and Return then ends the task when the user meant to pick a card. The list should open with the focus on the list itself, on the card already chosen, so the arrows choose a card and Return goes on. Separately, closing the window (Alt+F4) while an erase or read/write test is writing over a card ends the task without a word. It should ask first. If stopped, the task should say how far it wrote before the window closes.

Today the drive list page gives the initial focus to its Next button. With two cards in the list, a user who presses Down to reach the second card moves the focus to Cancel instead, and Return then cancels the task. The keyboard walk through each task confirms this: the Return-only walk for backup, erase and the two tests records "DriveListPage:nextButton" as the focused widget when Return is pressed there. I want the page to open with the focus on drivelistView, with the current card selected. Then Up and Down change the choice, and Return still triggers Next, probably through the page's default button.

The fix probably belongs where the drive list page sets its focus when shown. The alternative is to teach the buttons to ignore arrow keys, but that only hides the problem: with the focus on a button, the user still cannot reach the list by keyboard without Tab. Putting the focus on the list fixes both. Afterwards I need to check that Return on the list still reaches Next and is not swallowed by the view. The expected focus entries in return_walks_each_task_data change to "DriveListPage:drivelistView", including the second pass of the read/write test.

For the arrows, the new test uses two card images and presses a list of keys before Return. After every key it records the focused widget's name, which must stay drivelistView throughout. It refuses the erase confirmation, so nothing is written, then cancels from the list. The cases are: Return alone keeps the first card, Down picks the second, Down then Up returns to the first, and Down twice stays on the last card. The check reads the confirmation's text: it must name the chosen card as "erase drive %1?" and must not name the other. Both images must match the original bytes afterwards.

The second problem is closing the window mid-task. At the moment the close probably does the same work as Cancel and ends the task silently, so the user never learns how much of the card was overwritten. For tasks that write (erase and read/write test), closing should instead raise a Warning box. Its text is "<b>Tidewhistle is still writing to the card.</b>", its informative text says it "will tell how far it wrote, then close", and it has a "&Stop" button. No is both the default and the escape button, so a stray Return or Escape keeps the task running. On Stop, the task should end on its normal closing page, with "cancelled before the end of the card" and the how-far sentence, and the window should close only after that page. On No, the task runs to completion and the window stays open. A read test writes nothing, so it stops and closes without asking.

The edge case is how far the card really changed. The test holds writes from the middle chunk, so when Stop comes that chunk is already in flight. The stop must therefore take effect after it: the card is zeroed up to the end of that chunk, untouched beyond it, and the page reports exactly that size, both as the size string and in bytes. In every case the drive must be closed at the end. The test also expects exactly two boxes when writing (the confirmation and the close question) and none for the read test.

The screenshot test takes two new shots of this flow, so its expected count goes from 11 to 13. I must also make sure that the close handler defers the real close until after the closing page, rather than closing immediately.